The settings ini file is read whole, whatever its size, and is rewritten even when it is far bigger than any settings file the program would ever make. A huge or foreign file in its place should read as missing and never be written over, the same as the program's other stores.

At present ini::load just returns readWholeFile(path), and writeKeys loads the file, edits the keys and writes it back. The only guard is an empty path. Elsewhere, the other stores (readCp1251Lines, writeCp1251Lines, RenPresets) are moving to a shared store reader with a size cap, plus a storeTooBig check that refuses a write. The settings file is one more store and should behave the same way. So ini::load should read through readStore and return whatever bytes it leaves, which is empty when the file is too big or unreadable. writeKeys should return false early when storeTooBig(path) holds, so it never overwrites something it could not have read.

I use readStore rather than passing a limit to readWholeFile. That keeps the settings file on the same rule as the other stores instead of carrying a second copy of the limit. I don't check readStore's return value in load, because an empty result already means "no keys". A test should put an oversized file in the program folder's settings path. It should then check that value lookups find nothing, that writeKeys returns false, and that the file's bytes are unchanged afterwards.